Several sources in the buckling and stiffener code have drifted from the project's formatting style. There are over-long lines, a nested conditional and a long brace initializer crammed onto one or a few lines, macro continuation backslashes that don't line up, and include lists that are out of order. Anyone running the formatter over these files gets unrelated whitespace noise in their own work, and the code is harder to read and review. The files, tests included, should match what the formatter produces, with no change in behaviour or in listing output.

In `global_buckling_load`, the check for missing values is a chained ternary on one long line. It picks "SKIN THICKNESS SKINTH" when `skinth` is not positive, otherwise "STRINGER PITCH STPITCH" when `stpitch` is not positive, otherwise null. The `GlobalBucklingData` aggregate is built from sixteen positional values packed onto three lines, ending in `fstbug`. The `RUVO_INSTANTIATE` macro's backslashes are ragged, and one explicit instantiation runs well past the column limit. The other files have the same kinds of drift: unsorted `elements/...` includes, wrapped calls that don't follow the formatter's break rules, and macros with misaligned continuations.

I'd rather apply the formatter's output wholesale than tidy a few lines by hand. That way a later format run is a no-op and doesn't reopen these files. For the ternary, the formatter lays each condition on its own line with the results aligned, which reads better than the nested form. For the aggregate, once the initializer no longer fits, it places one member per line. That also makes the field order easy to check against the struct.

Behaviour must not shift, so I'll look at the few places where layout touches meaning. Aggregate initialization is positional, so the order of the sixteen values has to stay exactly as it is, from `st.footth` through `fstbug`. The ternary must keep skin thickness ahead of stringer pitch. The reflowed macro must still expand to the same two explicit instantiations for every variant. In the stiffener file, the formatter splits the format string between "input " and "of ". Adjacent literals concatenate, so the text is unchanged, though the split is awkward. Swapping the include order should be harmless, but it probably deserves a build to confirm no header relies on being included first. Reformatting the `if` with an initializer in `solve` must keep `!s.finished()` as its condition.

No new test is needed. The existing tests should pass untouched, and their own reformatting must not alter expectations. In particular, the listing test for missing skin values must still expect the same four lines: heading, skin-thickness message, heading, stringer-pitch message. A clean formatter run across these files afterwards is the real check.